The tests show that generated XML, schemas and classes compile and read back, but not what happens when table and column names or the stored login are hostile. A user name or password that closes a string literal and adds an expression, or a name holding `*/`, a newline, a backslash, U+2028 or a typographic quote, could end up as code in the Java or C# classes. I want a test with such names and such a login. It should check that the classes still compile, that loading them returns the exact texts, and that nothing runs as a side effect.

Today this test file writes a table's outputs and checks them. Schema and DTD validation run through xmllint, and CompileAndReadBack compiles the Java beans and runs XmlReadWrite over each document. The Java class name comes from ClassNameOf. It looks for "\nclass " and cuts at the next space. That only works for Java. It has no answer when the keyword is missing, and a C# class opens with "public class ", so it never matches there. Nothing here compiles the C# or checks the VB classes as a group. Nothing puts the connection login into the classes through anything odd either.

What I need is a test where every text the generator pastes into source is hostile. The user name closes a C# string and calls Directory.CreateDirectory, then ends with a backslash and U+2028. The password closes a Java string and calls File.mkdir. The table and column names carry SQL-looking tails, quotes, "*/", a real newline, U+2028 and U+201D. The login goes in through ConnectionTexts::Compose on the config's ConnectionManager, so the generator reads it the way a user's saved connection would reach it. Then the real proof is runtime, not just compilation. A small Java loader and a C# loader, which I still need to write next to XmlReadWrite.java, load the generated class and print what it holds. Both run in one empty folder of their own. If a payload ran, it would leave a directory there, so the last check is that the folder is still empty.

For comparison I want byte-exact output with no line-ending trouble. U+2028, quotes and backslashes would otherwise muddle a plain-text comparison. So the Java loader prints each value in hex on its own line. The test builds the expected lines with a small Hex helper: the JDBC URL "jdbc:odbc:OrvaneSample", then the user, then the password. The C# class holds one connection string instead. So I decode its hex and split it with ParseConnectionText from data/ConnectionText.h. I expect exactly DSN, user_id and password in that order. That pins the quoting of values inside the connection string too, not only in the C# literal.

To find class names in both languages I'll replace ClassNameOf with DeclaredClass(text, keyword). It takes "class " or "public class " and returns empty when the keyword is missing instead of slicing from a wrapped position. It stops at a space, CR or LF, so a file written with CRLF endings still yields a clean name. I'll also gather the compilation into a CompileAll helper. It runs javac into folder/classes and mcs into folder/classes.dll with System.Data and System.Xml, and puts the .cls and .vb files through ClassVbChecker with the VB6 and VB.NET name sets. It asserts that each compiler is found by FindTool, pointing at scripts/setup.sh otherwise. It also asserts that each compile list has a source beyond its fixed options, so an empty folder cannot pass quietly. The C# loader needs classes.dll, so CompileAndReadBack probably has to call CompileAll before the Java read-back.

Other files switch from std::system with hand-built shell strings to test::RunProgram, whose result field is now named out. So every `.output` use here becomes `.out`, in FirstLine and in the failure messages. The only shell left in my test is the `cd` into the run folder. It goes through Quote, and every path and class name after it does as well.

If the generator escapes correctly, the test should pin five things. Everything compiles. The XML still validates and reads back. Both loaders return the three texts unchanged. The VB checker raises no problem. The run folder stays empty.